When the video graph is released and rebuilt after a window change, playback resumes at the kept position. The first picture shown, though, is not the picture a plain decode of the file has at that time when the position falls inside a group of pictures that contains B pictures. The rebuild should show first exactly the picture that was kept, pixel for pixel as a straight decode gives it, and the playback position should read the kept time. Otherwise the movie visibly jumps or shows the wrong picture whenever the window changes.

The decoder's Seek is documented today as starting from the key frame before the target and decoding and dropping the earlier frames. Pictures without a time simply follow their predecessor, tracked in milliseconds by nextVideoMs_. That works for plain I/P streams. In MPEG-1 with B pictures, though, decode order differs from display order. Right after a seek, the decoder can hand out pictures that reference frames from before the seek point, or pictures whose times are missing or guessed from the wrong predecessor. The drop-before threshold then compares against times that are off, so the first picture that survives is probably not the one displayed at the kept time.

I want Seek to start at the key picture at or before ms. Pictures should wait for that key picture, and untimed pictures should be held until a timed one lets me place them. Timing should be kept in the video stream's own time base rather than rounded milliseconds, so the first picture given is the first whose time is ms or later. Patching the existing millisecond-based drop would keep rounding drift, and it would not fix ordering after a seek. Step may now release more than one picture at once when held pictures are flushed, so its comment has to say "one or more". Audio timing moves to device frames for the same reason, so AudioTimeFrames joins AudioTimeMs.

Edge cases are the start of a group of pictures where leading B pictures come out before their reference, pictures whose times are missing, and the millisecond rounding between currentPos (100 ns units divided by 10000) and the stream's ticks. That rounding is why the test accepts the reference picture at kept - 1 and asserts its time is within 1 ms of kept.

The test encodes a movie built with GroupedMovie, which has B pictures, and decodes it independently with DecodeReference. It plays on a fake clock until the position reaches at least 1000 ms, then releases the graph and rebuilds it. With the clock standing still it waits for the first frame. It checks that PositionMs equals kept, that the frame number at the centre matches, and that every pixel equals the reference picture.